The engine still treats microtuning, the MIDI output device, system-exclusive output, the global LFO and MPE as optional. These services are now part of the build, so each should be required and always active. A missing header should cause a build failure instead of silently removed behaviour.

The header for the engine settings includes the microtuning header only when __has_include finds it. It defines VEK_ENGINE_HAS_MICROTUNING to match and declares the microtuning member only when that macro is set. Other places follow the same pattern. The voice reads equal temperament and zero MTS retuning without it. The engine skips the MIDI output device and sysex sending. The deleter of the output holder is a no-op. None of this fits any more because the classes exist. Worse, if a header disappears or an include path is wrong, the build still succeeds and tuning, sysex or MPE quietly stop working.

I'm removing the fallbacks everywhere together and not just setting the flags true. Once the member is unconditional, every guard that reads the macro has to go, and the MtsEspClient include has to become plain as well. The deleter must now actually delete. A test should check that MtsEnabled reaches settings.microtuning and that SysexEnabled toggles midiOutput->enabled.